Charts on sheets that are not currently shown still redraw themselves at every data refresh, which wastes work while the sheet is hidden. A hidden chart should skip drawing and catch up once. It should show its newest points when it becomes visible again, or when it is painted while hidden, for example by a grab.

Today TChart::ApplyView ends with replot(rpQueuedReplot), and the time chart's SyncPoints and the XY chart's Refresh call FChart->replot(QCustomPlot::rpQueuedReplot) directly. So each refresh queues a full replot whether or not the widget is visible. On a sheet that isn't shown, that is pure waste. I'll route all three through one public Redraw() on TChart. If isVisible() it clears a FRedrawDue flag and queues the replot. Otherwise it only sets the flag. A RedrawDue() accessor exposes the flag for tests.

Catching up needs two hooks. showEvent covers the normal case. paintEvent covers grab(), which paints a hidden widget without showing it. Each one checks the flag, clears it and calls replot(rpQueuedRefresh) so the buffer is fresh. In paintEvent this has to happen before QCustomPlot::paintEvent, or the grab shows stale content. A test should hide a chart, add points and Redraw several times, and check that afterReplot never fired and the flag is set. Then it should either show or grab and expect exactly one replot, with the curve visibly drawn at its value. Finally it should confirm that a visible chart redraws again on Redraw.